The screen text for a board already gives each cell a short name, such as "up arrow" or "blank", but an arrow cell does not say which column it moves, although the spoken move ("column 2 down") does. Each cell should also carry where it sits, in words matching the spoken moves. Sliding-tile boards should read tiles by their number and the gap as "empty", so screen-reader users can follow the board.

DescribeScreen builds a ScreenText whose cells each carry a name, and the uneven game's cells come out as "up arrow", "blank", "blank", "down arrow" at indices 1, 2, 37 and 38. Said already turns a click into a phrase like "column 2 down" for the arrow below the grid, so the column wording exists on the move side. A cell on its own, though, says only what it is and not which column it drives. I want each cell to also carry a place string, so that cells[1] reads "column 1" and cells[38] reads "column 2". I will probably build that string with the same wording Said uses, not a separate one, so the two cannot drift apart. Cells that belong to no column, such as plain blanks, probably need an empty place; I should check how they come out.

For the fifteen puzzle, after StartWith lays out EMPTY_AT_3_4, the cell names should be the tile numbers, "1" and "14", and the gap at index 14 should be "empty". The test pins both boards: arrow places on the uneven grid, and tile names plus the empty slot on the sliding board, next to the existing Said checks.